The surface water station collection item builds and manages its multivariate chart dashboard itself. That ties the surface water layer to the dashboards layer, which sits above it. The item constructs the dashboard window, wires it up, and calls into it when the time period changes. The wells and cross-section items are already moving their window opening behind registration points owned by higher layers. Surface water stations should do the same, so the station layer no longer depends on the dashboard code. The visible behaviour must stay the same: opening the charts, closing them, and following time period changes.

Today XSWStationItem::DisplayCharts does everything itself. It checks g_AppData and m_CollectionData, marks the app as modified, and sets a wait cursor. If none exists yet, it creates a QuorvelSurfaceWaterCharts dialog with its window flags, title and dialogClosed connection, shows it, runs processEvents, and initializes it. It then re-emits the current selected feature and logs the run time. ChartsClosed calls deleteLater on m_Charts, and TimePeriodChanged calls m_Charts->TimePeriodChanged directly. This is why the item needs the dashboard header and QCoreApplication. It is a dependency that points upward from the surface water layer into dashboards.

SWStationViewerSet is gaining a dashboard factory (open and find) and a Maker, so a higher layer can register how to open and locate the dashboard, and which viewer set subclass to build. The wells side already registers its factories this way. So DisplayCharts should become a single call, SWStationViewerSet::showDashboard(this). The body being dropped here, including the guards, modified flag, cursor, title, connection, initialize and feature re-emit, has to move into whatever callback the registration code installs, probably inside SWStationViewers. I need to move it intact, not lose it. If no factory is registered, showDashboard does nothing. That should be acceptable only because registration always happens at startup.

ChartsClosed is called from inside the dashboard's own close handling, so I still defer deletion. I look the widget up through openDashboard(this) and call deleteLater on it, then clear m_Charts. Clearing keeps the pointer member typed to the dashboard in the item's header. That header probably needs only a forward declaration now, and I should check that it compiles without the dashboard include. TimePeriodChanged asks openDashboard(this) whether a window exists, then forwards through viewerSet()->dashboardTimePeriodChanged(). The base class makes that a no-op, so the viewer set made through the registered Maker must override it. Otherwise time period changes silently stop reaching the charts. The same applies to oneSelected and openViewerCount, which now go through dashboardOpen(). That returns false in the base class.

A test should register the real factories and open the charts once. It should check that a second DisplayCharts call reuses the same window. It should check that a time period change reaches the dashboard, and that closing the dashboard deletes it and leaves openDashboard returning null. With no factory registered, DisplayCharts must be harmless.